On a weak projector the lattice picture is hard to read. The light ground, the boundary, the points and the home circle wash out, so a class watching the walk can barely follow it. The window should offer a switch to strong colours: a white ground, black points, a dark blue boundary and a dark red home circle, with black traces. Switching back should give the classic picture unchanged, and switching either way should keep the traces already walked.

Right now the lattice view takes every colour of the picture from the fixed palette. DrawBoundary uses PaletteColor(kBoundaryColour), DrawPoints and RedrawPoint use PaletteColor(kPointColour), and DrawHomeCircle draws its ring and circle with kHomeRingColour and kHomeCircleColour. The ground comes from the picture area's back colour. Nothing can vary any of these, so no stronger scheme is possible without editing constants.

I'll give the view a colours_ member that holds the ground, boundary, point, home ring and home circle as Rgb values. It starts as ClassicColours(), which is built from the same palette entries and kLatticeBack, so the default picture stays identical. Every draw of the boundary, points and home circle will read from colours_ through QColor::fromRgb. A new SetColours stores the set and pushes the ground to the area at once with SetBackColor. The other parts only take effect from the next drawing, the same as SetTraceStyle. I'm not adding a per-call override or a palette swap, because one struct that the view owns keeps all five colours together. RedrawPoint needs the same switch from palette to colours_, or repaired points would come back in the classic colour. The traces stay black in both schemes, so trace drawing is left as it is.

A menu action, ContrastChoice, will be created in main next to TraceStyleChoice. It will toggle the scheme and probably redraw the traces. The test should trigger it and check three things: the ground becomes white, the boundary's corner outside any journey reads 0x0000A0, and a lattice point reads black. Triggering it again must give a snapshot equal to the classic one.